Height maps are kept in a lowercase "textures" folder, but the graphics side expects "Textures/HeightMaps". On a case-sensitive file system the physics loader and the graphics loader therefore look in different folders. The physics height-map loader should find a map placed under "Textures" the same way it already finds one under "textures". The sample tool, the tests and the docs should all use the "Textures" spelling.

Right now HeightMap::Load builds "../Assets/textures/HeightMaps/" + name + ".bmp" and passes it straight to SD::ReadBmpFile. If the read fails, it warns that the map has no contact. The graphics system names its height-map and normal-map folders with a capital "Textures". On a case-sensitive system, a map placed where graphics expects it is invisible to physics. I do not want to rewrite one literal and risk the next mismatch, so I will send the path through platform::ResolvePath and resolve it without regard to case. That way either spelling works. The sample writer, its header comment and the terrain test that copies SampleHill.bmp should all move to "Textures" so that everything uses one canonical location.

The component test AHeightMapIsReadOnceForItsName currently creates the directory and the bmp under "Assets/textures/HeightMaps" and later removes the file from there. I will change it to write and remove under "Assets/Textures/HeightMaps", while the loader still asks for the lowercase spelling. The test then pins down that a height map in the capitalised folder is still found: IsUsable must hold. After the file is deleted, the map that was read once should still serialise under its name. I should check that ResolvePath falls back to the given path when nothing matches, so the missing-file warning still fires.